When a question is being tried, pressing an image button and releasing over it sometimes does not change the answer. The same happens when the press lands on the mark in the button's corner. Every click over the button should reliably choose the answer. Otherwise users see their clicks ignored.

In buildImages, each state image is a separate widget. Each one gets a pointing-hand cursor and is hidden, then raised. Any of them can take mouse events. A press may hide the image under the pointer, because the image shown during the press previews what the release will choose. Qt gives the release to the widget that took the press. If that widget is now hidden, the release goes nowhere and the answer never changes. The tick or cross markImage made in MarkAnswer sits over the button's corner and swallows presses in the same way.

I could try to keep the pressed widget visible, or reroute the release by hand. It is simpler to let one widget own all the input. The normalImage is never hidden while the question is tried, so it should take every press, move and release. I will mark every other state image, and markImage, with WA_TransparentForMouseEvents so that events pass through them. Hover and press handling then has to work from normalImage alone, and that probably needs a look. A test should press on the button, let the image change, release, and check that the answer changed. It should do the same for a press on the mark.